The helpers that build short display strings around a single character, such as a quoted code or a letter in parentheses, do it by concatenating string literals with a temporary one-character string. This is wordy and makes extra temporaries. The wanted result is simpler, direct construction that gives exactly the same text.

CodeText returns a printable byte wrapped in double quotes when the byte is at least 0x20 and below 0x7F. Otherwise it formats "Byte 0x%02X" into a small buffer. Letter wraps a character in parentheses. Both build their result by adding a literal to std::string(1, code) and then adding another literal, which creates intermediate strings only to glue three characters together. Since each result is exactly three known characters, I can build the std::string from an initializer list of the three chars, which states the intent and makes a single allocation at most. The output must be the same: the quote or parenthesis, the code char, then the closing one. The non-printable branch and the printable range test stay as they are.

A test should check that CodeText('A') gives "A" in double quotes, that bytes at the range edges behave (0x20 quoted, 0x7F shown as a hex byte), and that Letter('x') gives "(x)". A related test helper elsewhere builds "Q" plus a number by concatenation. I am rewriting it in the same direction, using append on a std::string("Q").